The launcher test suite relies on global user settings. The login test sets a users table and clears it only at its very end. If that test fails partway, the setting leaks into later tests, which then unexpectedly demand a login. The suite should also never pick up a users table left over from an earlier setup. Every test should start from a known "no users table" state, whether the login test passes or fails.

Right now initTestCase only checks the temp dir and creates the test databases. It never touches usersettings, so the suite inherits whatever users table is configured at start. The login test calls usersettings::setUsersTable(folder, "USERS") and resets it with an empty pair only on its last line. QVERIFY and QCOMPARE return from the test function on failure, so any failed check before that line skips the reset. The remaining tests then run with a login prompt the Tolmar button would otherwise skip.

I'll clear the users table in initTestCase and note that the button then opens the desktop without a login. In the login test I'll replace the trailing reset with a qScopeGuard placed right after setting the table, so the reset runs on every exit path, including early returns from failed checks. That needs the QScopeGuard include. A guard is simpler than a cleanup() slot, which would reset after every test even though only this one changes the setting. The test's own checks stay the same: the two "Boss" logins and script.done() equal to 2.